The expander's byte-by-byte forward scan, the path that machines without SSE2 run, cannot be exercised on an SSE2 machine: forwards there always uses the vector scans, and the only test switch forces going backwards. A bug in that fallback would reach users unseen. Tests need a way to force forwards, byte by byte, and never backwards, so its output can be compared with the other ways. Several names also mislead and should read plainly: the default way's name, the range-settling method, the start-byte set, and the step and miss counters.

Today the constructor sets forwards_ when the way is kChoose and the set of stop bytes has at most 16 entries, or when backwards cannot be built. Otherwise kBackwards leaves it false, so that test way goes backwards throughout. Inside settle, under PLOM_SSE2, the forward scan picks a VectorScan sized by stops_.count(), and the byte-by-byte scanner probably runs only in non-SSE2 builds. On the machines where the tests run, that fallback never executes. backwards_failed_ exists only for when memory runs out; once it is set, can_go_backwards returns false and the expander stays forwards at any cost.

I am adding a third way that goes forwards with ScalarScan and never backwards. Rather than add another flag beside backwards_failed_, I generalise it into never_backwards_, which either a failed allocation or this test way sets. can_go_backwards already honours it, so the switch to backwards after a too costly forward settling is probably refused the same way it is after a memory failure. I should confirm that the switch goes through can_go_backwards. try_forwards_ must be true for the scalar way even when the name set has more than 16 first bytes, so tree_ is built. The constructor's fallback, taken when backwards cannot be built, then never triggers for it. In expand_range, the scalar_ check has to come before the count-based vector choice. The non-SSE2 branch still needs a look to make sure it agrees.

While touching this, I rename things to say what they hold. kChoose becomes kEither, settle becomes expand_range, and StopBytes becomes FirstBytes in block_scan.h. credit_ becomes spare_steps_ and misses_ becomes miss_score_. The fuzzer, the benchmark and the expand_in_pieces helper's default argument all have to follow the kEither rename. Tests should check that the new way gives the same output as kEither and kBackwards across random piece splits. They should include names that straddle pieces, NUL bytes, overlapping names, and sets with more than 16 first bytes, where kEither would go backwards.